When a download or conversion ends while the user is working in another window, nothing tells them it finished. They have to keep checking back. The app should show a desktop notification in that case, saying what kind of job ended and which files it saved. It should stay quiet when the window is in front or when the user stopped the job themselves.

Right now the window's `OnJobFinished` takes only the path to play. It collects the finished jobs and re-enables the job buttons. The finished event carries more than that: it can hand over `Saved()`, every file the job kept, in order. I will widen `OnJobFinished` to take that list, with an empty default so any other caller keeps working, and pass it on from `event()`. The header only needs a forward declaration of the notifier and a pointer member next to `m_spinner`. The constructor creates the notifier with the window as parent, the same way it creates the spinner.

The notification fires only when `!isActiveWindow()` and not `m_stoppedByUser`. A focused window already shows the result, and a stop the user asked for needs no news. The check runs before `CollectFinishedJobs`, probably before that resets the stop flag, though I should confirm. The words come from `DescribeJobDone(saved)`. The test should start a real download with another window focused and play-after-download off. It should then check that the fake service receives "Download finished" with a body that begins with the saved file name.